On the EST form, some text boxes in a row are taller than the others. Their text sits on a different line from the text in the shorter boxes beside them, so the row looks ragged. Each taller box should show its text on the same line as its row-mates, so the grid reads evenly.

Today a ControlRow describes a text box by its place, text, colours, stretch and similar fields. buildControls fits each ThaiTextBox to its own height through fitThaiMarks. A box that is taller than its neighbours therefore places its text according to its own height, and its line drifts away from theirs. The row record has no way to say "line up with the shorter boxes of your row". I want an optional field holding the row's usual box height, in twips like the rest of the placement data. I default it to 0, meaning the box uses its own height as now, so every existing row keeps its behaviour. A fluent levelWith setter fits the withBold and withStretch style.

The builder then converts the height with twipsToPixels and hands it to the box before fitThaiMarks runs, because fitting has to know the line it is aiming for. ThaiTextBox needs a setLevelHeight that the fitting honours, which is probably worth checking. EST marks its tall boxes by name from the layout's tallBoxes and passes the layout's boxHeight. A test should check two things: that a tall box's text line matches that of a normal box in its row, and that boxes with a zero level height are unchanged.